The About dialog and the splash picture each carry their own code for centering on screen, and the two copies differ. The about box uses the parent's screen, while the splash always uses the primary screen. I want a single shared centering behaviour so that windows are placed the same way.

CAboutDlg's constructor calls adjustSize() first. It then picks the parent's screen, or the primary screen if there is no parent. It centers frameGeometry() on that screen's availableGeometry() and moves there, and it does nothing if no screen is found. CSplashPicture builds a rect from size() after setFixedSize. It centers that rect on the primary screen only, and it still calls move() even when no screen exists. So the two copies differ in four ways: which screen they choose, whether they size the window first, whether they count the frame, and whether they still move when no screen is found. I'll put one CenterOnScreen(QWidget*) in controls/DialogPlacement.h, call it from both places, and drop the QGuiApplication and QScreen includes from both files.

The helper probably needs to size the widget the way adjustSize() does, or the about box will center a size it hasn't computed yet. It should prefer the widget's own screen or its parent's, and it must cope with a null screen. A test should check that the about box still ends up centered in availableGeometry, and that a splash with a fixed size stays centered.